Word search (mode 3) only finds a word when it appears exactly as typed, but Korean address data puts spaces inside names: a user typing "강남구역삼동" gets nothing against a record holding "강남구 역삼동". Users also expect initial-consonant search, so "ㄱㄴㄱ" finds "강남구", with ㄱ not matching ㄲ. Word search should match across spaces and treat an initial-consonant jamo as any syllable that starts with it. Callers also want to know when the candidate list is already exact, so they can skip verifying each record, and want the byte ranges that matched so they can highlight them.

Today the index keys are every character and every adjacent pair inside a run of non-space characters, with ASCII letters lowered. A one-character search word is looked up by its character and a longer word by its pairs. Mode 3 of FtsVerify checks that every space-separated word occurs somewhere in the record. So "강남구역삼동" needs the pair 구역, which is never indexed because a space separates those characters in the record, and FtsSet returns FTS_ERR_NO_KEY. There is also no key that a jamo like ㄱ could use to reach 가..깋.

Fixing only the verifier would not be enough, because FtsSet has to return a superset of the matches in every mode. The keys therefore have to change. I will index pairs of characters that follow one another once blanks are dropped, the same pairs with Hangul syllables replaced by their initial consonant, and triples of ASCII characters or of initial consonants. Pairs of jamo or of ASCII letters are very common, so their posting lists are long, and the triples cut them down. This is a file-format change, so FORMAT.md needs updating, and older index files probably need a look. The header comment on Keys and Words has to describe all of this, including the list of initial consonants (CP949 0xA4A1..0xA4BE).

Matching rules need precise edges. Only the space counts as a blank, so "135080" must not match "135-080". ㄱ covers 가..깋 but not 까. A vowel jamo, or a jamo such as ㄳ that cannot begin a syllable, stands only for itself. The final consonant of a syllable is not an initial, so "ㅁ구" does not match 남구. A jamo in the record matches the same jamo in the text, but a syllable in the text never matches a bare jamo in the record. The phrase modes 1 and 2 keep taking the text exactly as written.

For skipping verification I am adding a query that says whether the last FtsSet candidates are exactly the mode-3 matches. That holds when every word is fully described by its keys: one or two characters, or three ASCII characters, or three initial consonants. It also requires that no initial-consonant jamo comes before a syllable in a word. Probably that mixed order gets no key of its own, so its pairs would over-match. The answer is 0 when there are no candidates and FTS_ERR_STATE while building. In Set, when only one key results, I will walk its posting list directly instead of copying it into candidates_. NextRec then falls through to that iterator, and proven_ is reset at the start of every Set call.

For highlighting, FtsMatchSpans returns ascending, non-touching byte ranges of what matched in the given mode. Blanks that a word skips over are left out, so "강남구역삼동" gives two spans. Touching parts are merged, and every occurrence counts, so ㅅ marks both 서 and 삼. A phrase in mode 1 keeps its inner blank inside one span. The return value is the total number of spans even past maxSpans, with only the first maxSpans pairs written. spans may be null when maxSpans is 0. It returns 0 when the record does not match, and FTS_ERR_ARG for a null pointer, a negative size or maxSpans, or a mode other than 1..3. The record ends at its size or at its first zero byte.

Tests should cover each matching edge above against one address record, both positive and negative. They should check exact span lists, including the truncated case, and mode 1 and 2 behaviour on the same texts. The fuzzer should also call the new functions: the proven query must return 0 or 1, and span counts must agree with FtsVerify and stay inside the record, ascending and apart. Seeds for jamo, cross-blank and digit queries would help reach these paths.